Building a day's card of bouts reads every field through the general number conversion: each slot number from the day's match line, then each rikishi's portrait number from the digits at the end of his name. That is slower than it needs to be, since almost every field is just two plain digits. I want a quicker reading for those common forms. It must give exactly the same pairs and portrait numbers as the field-by-field reading. For anything unusual it must fail with the same error, first failure first, so saved games and odd input behave as before.

Today the card is read one field at a time. DayCardPair takes the slots of bout i from s.Match for the given day, using the general conversion, and already throws ConversionError on a short line. Each slot's name then goes through SheetPortraitNumber. If sheet::HasFigure rejects the number, ThrowNoPortraitCell raises the error. For kBoutsADay bouts that means many trips through a parser that accepts spaces, signs and hexadecimal, while the line nearly always holds plain two-digit fields.

The quick reading should take only what it can prove is the same. That means two ASCII digits in a field, a slot inside the league, and a name whose last two characters are digits naming a portrait that has a figure. On anything else it should drop back to the full reading for the whole card rather than patch one field. That keeps error order right without copying the rules. I prefer this to speeding up the general conversion itself, because that conversion serves other callers and its odd forms are what make it slow.

The edge cases come straight from what the full conversion accepts. " 5", "+4" and "$A" are all legal fields that the quick check must decline rather than misread. "00" and "33" are probably outside the league. "x1" and "-1" must fail the same way in both readings. On the name side there are endings like " 9", "$8", "00", "73", "99" and "9x", plus a name of just "7" that is too short for two digits. A match line cut short partway through must give the same error as DayCardPair gives today. Order matters too. Both slots of a pair are read, then the east portrait, then the west, so the error the caller sees has to be the first one in that order.

Callers that build the card, probably through DayCardOf, should keep the same signature and the same results, so nothing outside needs to change. Whether any caller still reads the card field by field for speed is worth a look.

The test I want sets the quick reading beside a reference written in the test file. The reference does it field by field through DayCardPair, SheetPortraitNumber and sheet::HasFigure. Over a few thousand random states, half the runs keep to plain fields ("01", "32", "17") and plain endings ("07", "72", "01"). The other half scatter in the odd forms, the occasional one-character name and sometimes a truncated line. For each state the error text from both readings, taken through GameErrorOf, must match. When there is no error, every east and west slot and portrait must match too.

Finally, the test should assert that more than 1000 of the 3000 runs came out whole. Without that, a generator that always produced errors would pass without ever checking the quick path's values.